Layer files in a product are not written all or nothing. A rewrite that fails partway, or two processes writing the same layer at once, can leave a cleared or half-written file, or remove a file that another process just made. A process killed during a save leaves a stray save file next to the layer. Opening a stage on a FIFO or a device can hang. Nothing stops a layer file from being written outside its product folder. Each write should either fully land or change nothing, and stale save files should be cleaned up.

Right now `open_stage` passes the path straight to `Usd.Stage.Open`. `LayerRewrite` checks whether the file exists and then either calls `FindOrOpen` or `CreateNew`. It clears the layer, runs `build` and saves. If anything fails, `roll_back` reloads the layer from disk and removes the file when it did not exist before. This has several weak points. The existence check and the creation are separate steps, so another process can act in between. The rollback can delete a file that some other writer has just put in place. The layer being cleared is the shared one in this process's registry, so the clearing is visible to anyone holding it. And the save goes through OpenUSD's own writer, which leaves the half-finished result on disk if the process dies.

I want to replace `LayerRewrite` with a `write_layer_file` template. It builds into a fresh anonymous `.usda` layer, exports that to text, and writes the text with `fs::write_file_atomic`, which replaces the file in one step. A caller that must not overwrite an existing file passes `Existing::keep` and gets false back. After a successful write, `reload_if_open` refreshes any copy this process already has open, so memory matches disk. The signing secret already follows this pattern, which is a reason to favour it over patching the rollback logic. The callers of `LayerRewrite` probably all need moving to the new template, and that still needs a look.

Edits to existing layers still go through `layer.Save()`, and OpenUSD saves by writing "<name>.XXXXXX" beside the file and renaming it over. I can't stop a kill in the middle of that, so `edit_and_save` will first call `discard_stale_save_files`. That is only sound with the product locked, so the header comment has to say so. The match must be narrow so it never removes a user's file. The name must be the stem, a dot and exactly six alphanumerics. The file must be regular, others must have no access to it, and it must be empty or start with "#usda". An anonymous layer has no `realPath`, so the function returns early. A bare name with no slash means the folder is ".". A name with no extension uses the whole name as the stem.

`open_stage` will first require the path to be a regular file when it exists, so a FIFO or device raises ValueError at once. A missing path still reaches OpenUSD and produces OpenUSD's error. `require_layer_within` resolves both the layer's path and the folder through `fs::real_path`. It compares against the folder plus a trailing "/", so a sibling folder whose name merely starts with the product's name does not count as inside.

Tests should cover the following. A FIFO passed to `open_stage` raises promptly. A planted stale save file is removed, while near-misses are kept: a wrong suffix length, a non-alphanumeric character, a mode that gives others access, or content that is not usda text. `write_layer_file` with `keep` leaves an existing file untouched and returns false. An already-open layer shows the new content after a write. A layer reached through a symlink pointing outside the folder is refused.